In the video camera info panel, the caption rows of the settings form do not line up. A row that is narrower than the widest row sits centred within it, so its caption starts further right than the others and the captions form a ragged edge. All the captions in the form should start at the same left edge, and this should hold under the shipped style.

FitCaptions already makes each caption wide enough for its text, fixes the width of btnResetPLR to the larger of its minimum width and its size hint, and then fixes the widget's width to the larger of kWidth and the layout's minimum width. The rows, horizontalLayout, horizontalLayout_6, horizontalLayout_2, horizontalLayout_3 and horizontalLayout_4, are nested inside verticalLayout with no alignment set. A nested layout narrower than the column therefore probably gets centred, which shifts its caption to the right. I plan to call setAlignment with Qt::AlignLeft on verticalLayout for each of those rows. That pins them to the left edge and leaves the width calculation that follows alone. It seems simpler than padding every row out to the widest one or giving the captions a fixed common width. The include of algorithm in another file seems to be unused now, so it can go.

The existing test looks labels up by name across the whole info widget. The title bar has a QLabel of its own named "label", so that lookup can return the wrong widget. I will resolve the form as the parent of label_2 and search inside it. The test should then check that label_2, label_3, label_5 and label_7 all have the same x as label.